When rows are copied from MySQL into Oracle, numeric values that Oracle cannot hold exactly are not reported. These are decimals with more than 38 significant digits and doubles outside Oracle NUMBER's range, such as 1e-300. Oracle rounds or changes them, so the copy loses data quietly. Each such row should instead be refused and reported with its row number and a clear message, for example that a value has 39 significant digits while Oracle keeps 38. Every number that does go in must land exactly.

The copy path already refuses some rows while keeping the other rows in order. It reports them through result.rejected, with a row number and a message, and sets a summary such as "3 rows rejected". Numbers do not go through that check today. A DECIMAL(65,0) value with 39 digits, or a fractional part past Oracle's precision, is handed to Oracle, and Oracle rounds it. A double like 1e-300 is below the range of NUMBER. Whether Oracle rounds such a value to zero or raises an error still needs a look. Either way the user does not get a clean per-row rejection.

I want a check before binding that counts the significant digits of the value's decimal text, ignoring leading zeros. Trailing zeros of an integer do not count, because Oracle stores the exponent separately. That is why 38 digits followed by six zeros is fine and should arrive as 1.2345678901234567890123456789012345678E+43. Doubles need a range check that gives a message containing "outside the range". Counting digits from the text is more reliable here than trusting the column's declared precision, because DECIMAL(65,30) can hold values that fit and values that don't. Small negatives like -0.000001 and doubles such as -2.5e-130 are within range and must pass. NULLs skip the check.

The test builds one table with five rows. Rows 2, 3 and 4 are refused: 39 integer digits, a fractional value with 40 significant digits, and an underflowing double. The row-2 message text is pinned exactly. The test checks that the exact digits of rows 1 and 5 arrive in Oracle, including the scientific-notation form Oracle uses for long values and the exact -0.000001.